Charts with many data points draw their markers slowly on screen, because each marker is drawn on its own. I want a batch way to draw the same marker at many centres that gives exactly the same pixels as drawing them one by one, but faster where the device allows.

Today BoxFrame::DrawMarker works out the shape of a marker code inside a switch and then issues its own OutPolygon or OutEllipseCoords call for every single point. A series with thousands of points repeats the geometry and the device calls thousands of times. My plan is to take the shape out into a small geometry description around (0, 0): polygon corners, an ellipse box, or a cross drawn as two strokes that go out and back. Both DrawMarker and a new batch entry, DrawMarkersAt, can then share it. The batch entry takes page-twip centres and the context's pen and brush, and it can build a stamp once per code and size when the device supports that. I prefer this to a plain loop over DrawMarker, because only a shared shape lets a stamp be reused. The header has to include platform/dc.h for TDC and TPoint, and probably also for the mark-part kinds.

Some edge cases must be kept. A size of 0 still counts as 1. Offsets must still be clamped through Sat, so that a damaged file cannot overflow. Codes 6 to 13 keep drawing only the centre dot, and unknown codes keep drawing nothing. A test should compare DrawMarkersAt pixel for pixel against per-marker DrawMarker in OUT_DC mode for every code. It should do this with and without centreDot, at size 0, at very large sizes, and with a count of zero.